The delay benchmark reports the frames the source captured, the seconds held and peak memory. It cannot tell whether the delay buffer's compressor kept up, for example on a loaded machine. That makes the memory and file-size figures hard to trust, because a buffer that silently drops pictures looks cheaper than it is. The final summary should also report how many pictures the buffer actually compressed into the ring, so the two counts can be compared.

Today the benchmark ends with one stderr line. It gives the source's captured frame count from kPropStatVideoFrames, the seconds the ring holds from kPropDelayAvailable, and peak resident memory. When the compressor falls behind, the ring holds fewer moments than the source captured. Nothing in the output shows that, so a cheap-looking run may just be a starved one. The delay buffer now counts the pictures it has compressed and kept since it was switched on. It exposes that count as a reading named kPropStatDelayPictures, read through the same source property path as the other statistics. I read that property in the final fprintf, next to the captured frames. I keep it as a string through qPrintable, like its neighbours, rather than parsing it.

The count resets when the buffer is enabled, so it matches this run's capture window. In the "off" baseline the buffer never goes on. The reading there is probably zero or empty; I should check which before relying on it. The header comment needs to explain the new figure and why it can be lower. A check worth keeping is that on an idle machine the two counts come out about equal.